Making new files one after another in the same folder (CREATE_NEW) is slower than it needs to be. Each create makes the host walk the whole path again, even when the folder is already known. New files should be made directly in that folder. Changes that other programs make to the way leading to it must still show up in the next file made.

Today, when the target does not exist, CreateFileA calls ::open on f->Host with O_CREAT | O_EXCL, so the kernel walks every component of the full host path each time. The path resolver can now hand back, in TResolvedPath, a shared O_PATH descriptor of the folder (Folder) and the name as the host will spell it (HostName). It does so only when that folder's way is watched and trusted. When Folder is set, I make the file with ::openat on Folder->Fd and HostName, using the same flags and 0666. Otherwise I fall back to ::open as before. The existing-file branch stays as it is.

The trust has to fail whenever a folder on the way is renamed, replaced or removed, or a clashing name appears in another case. In each of those cases the resolver should not return a Folder, or the file would land in a stale directory. The test should pin down several cases: ERROR_FILE_EXISTS for a case-variant name made outside, a new file going into the replacement folder rather than the renamed one, and ERROR_PATH_NOT_FOUND once the folder is gone. HoldNewFile and the error mapping stay unchanged.